The x87 plane routines do not always give correctly rounded single-precision results. MXPlaneIntersectLine evaluates the point in double precision from the difference of the two line points. When the sums cancel heavily, or the result lands near the largest float, the rounding error of those double-precision steps can show up in the float answer. The line can also be reported parallel when it is not, or not reported parallel when it is. MXPlaneTransform rounds its double-precision dot products the same way. Both should return the exactly rounded result, and report parallel only when the line truly is parallel to the plane.

Today MXPlaneIntersectLine forms the step from v1 to v2 in double precision and divides the plane's value at v1 by the plane's dot product with that step. The three subtractions, the dot product and the division each round in double. That is usually far finer than a float needs, but not when the terms nearly cancel. In that case the double-precision result can be off by more than half a float ulp, and a denominator that should be exactly zero can come out nonzero, or the reverse. MXPlaneTransform has the same flaw: it sums four double products per column and then casts to float.

For the transform the fix is easy. The project already has an exactly rounded four-term dot product in mxExact.h, exact::dot4, and the vector transforms and matrix product elsewhere are moving to it. So MXPlaneTransform keeps its operands as floats and takes each column of the matrix through exact::dot4 with stride 4. I don't build a fast path with an error check here, because the helper is cheap enough for four dot products, and the matrix code does the same.

The intersection is harder because it ends in a division. I rewrite the point in a symmetric form: (a·(n·b + d) − b·(n·a + d)) / (n·b − n·a), with a = v1 and b = v2. This keeps everything in sums of products whose sizes I can bound. Alongside each double sum I track the sum of its terms' magnitudes, and exact::cancelled tells me whether a sum may have lost too much to round correctly. I apply it to the denominator against termsA + termsB and to each numerator against |a_i|·termsB + |b_i|·termsA. I also check each quotient with exact::nearFloatMax, because the float cast could overflow differently from the true value. A denominator that is exactly zero also counts as lost, so the null result is never decided by rounded sums. When anything is lost, I fall back to exact::intersection, which decides parallelism from the exact denominator; I still need to confirm what that helper does with NaN and infinity.

This bounding only works when every term is finite. So the fast path runs only when termsA + termsB is finite. Otherwise I keep the old double-precision step from the first point, because its NaNs and infinities match what the other instruction sets return.

Tests should cover a plane and line that nearly cancel, where the old result was off by an ulp. They should cover an exactly parallel line that the old code could misreport, and a point near FLT_MAX. Infinite and NaN inputs should still match the other instruction sets. For MXPlaneTransform, a test should use a cancelling column and compare against a correctly rounded reference.